When a rule is deleted or modified, the rule file's text is still rebuilt from the whole table, while an addition can already be spliced into the existing text. Deletes and modifications on large tables should also avoid the full rebuild. The text must stay byte-for-byte what the serialisation library would write.

Today `spliceRuleFileText` inserts one record into text that `buildRuleFileText` produced, and `RuleFileLayout` tracks the record numbers, their start offsets, the count field and the tail. I have no counterpart for taking a record out, so a delete or modification probably falls back to archiving the whole table. I'll add a removal that cuts out the record's span, rewrites the count, and shifts every offset. A shorter count string (10 to 9) moves all the starts, not only those after the cut.

The archive describes each class at its first object. So I refuse to remove the first record. I also refuse when the removed record holds a class that no earlier record in `table` holds, because a later record would then have to carry that description. A refusal changes nothing. The removal ignores whatever `table` now holds under `number`, so a modification can remove the old record and splice in its replacement. Callers should remove the highest numbers first, then splice any addition, and use the result only if its numbers match the store. The test checks the text after a removal and the text after a replacement splice against `wholeArchive`, and that a refusal leaves the text unchanged.